Every Qt benchmark program repeats its own startup code, and the copies have drifted. This terminal benchmark quietly ignores mistyped benchmark arguments, and one program treats an empty QT_QPA_PLATFORM differently from the others. All of them should start up and handle arguments the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs Google Benchmark and returns 0. Unlike the socket and startup benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a misspelled flag runs everything anyway. The spot-store benchmark checks with qEnvironmentVariableIsSet instead of qEnvironmentVariableIsEmpty, so a variable that is set but empty behaves differently there. These are copy-paste differences, not choices. I'll move the sequence into a shared QtBenchmarkMain.h with runBenchmarksWithApplication, which should report unrecognized arguments and return 1, and I'll have each main call it.

The startup benchmark can't simply hand everything over. It has to choose the platform before it decides whether to run as a child process, which never builds the benchmark application. So I'll also split out useOffscreenUnlessChosen and use one rule for the empty-or-unset case. A check worth making: run this benchmark with a bogus flag and confirm it now exits nonzero, and run it with QT_QPA_PLATFORM already set and confirm that value is still used.